A fit runs a fixed number of least-squares runs. On flat valleys, such as the six-site chelator model, it can end well above the real minimum and still report its values as final. The fit also has no cancel. Once started, it runs to the end, jackknife included, even when the progress window's Cancel is pressed.

The fit should keep going from its best point until chi-square stops falling. It should end promptly when asked to stop and leave the document as it was. The Parameters dialog should show how the last fit ended and how many least-squares runs it took.

Today `Schedule::Run` dispatches on the model family to the standard or extensive schedule and copies `chisqA_`, `a_`, `status_` and `runs_` into the result. `FitRun` calls `fit_parameters` and returns only its integer code. The run count is fixed per family, and nothing checks whether chi-square was still falling when the last run ended. For six sites, each run stops after small steps on a flat floor, so the reported minimum is not a minimum. `compute_fit` then does the protein check, samples the curve and computes covariance or jackknife errors with no way to stop. `FitProgress` only receives positions.

For convergence, I'll add a polish after the family's schedule. It uses the levenberg_marquardt layer's `polish_until_converged` from the current best point. That call is bounded by `kMaxPolishRuns`, adds one progress step per run, and reports a `FitStop` verdict plus a run count. Its code replaces `status_`, and its verdict becomes the result's `stop`. I'd rather not raise the schedule's run counts. That costs every model time, still guarantees nothing, and would break the per-family run counts the schedule tests pin. The polish's runs go into `runs` and also into a separate `polishRuns`, so the tests can check that `runs - polishRuns` equals the old schedule count.

For stopping, `FitProgress` becomes a `StopCheck` with a default `StopRequested` of false. `ProgressTracker` exposes it through `stop_check()`, which returns the possibly null sink, and that check is passed to `least_squares_run`, to the polish and to the jackknife. The stop can come from deep inside nested schedule loops. Threading a return code through every `RunStandard`/extensive helper would touch every loop, so I'll throw a private `FitStoppedSignal` instead. `FitRun` throws it when a run reports `FitStop::Stopped`, and so does the polish. After the jackknife, a `StopIfAsked` check throws if a stop was requested. The post-schedule steps move into a `FinishResult` helper so one try block in `compute_fit` covers both phases. On catch, it returns a fresh `FitResult` whose only meaningful field is `stop = Stopped`. Because it returns early, `tracker.Finish()` never runs, so no final 100 position is sent, matching the new header contract.

`run_fit_command` must return before `apply_fit` when the result is stopped. Then `fitted` stays false, the document is not marked modified, and `m_fit`, `m_bShowFit` and `m_fitRun` are untouched. On a completed fit, `apply_fit` records `m_fitRun = {true, stop, runs}`. I'll also add `fit_stop_text` and `fit_run_lines`, which give the dialog "Fit ended: …" and "Least-squares runs: N". For a record that is not known they give the single "not known (read from a file)" line, since the file doesn't store this. That needs `FitRunRecord` in the titration header and the fit_stop include.

Edge cases: a null progress must mean no stop check, which `stop_check()` handles by returning null. The singular test, status 1 or 2, now reads the polish's code, so the "too far" message and the skipped covariance errors follow the polished point. That is probably right, but it's worth confirming the polish's `code` keeps those values. The jackknife's refits stay out of `runs`. The progress tests expect 3 positions plus one per run, polish runs included, which the per-run `Add(1)` callback gives.

Tests should pin several things. The schedule counts must hold once polish runs are subtracted, with at least one polish run and `Converged`. A cancelling progress must leave the document unchanged, stay unfitted, and see no position after the stop. A stop during the jackknife must also be honoured. A six-site standard fit must need more than one polish run and reach the minimum a broad search from the truth finds.